A text area marked as single-line is single-line in name only. It merely hides its vertical scroll bar. Pressing Return still starts a new line. Pasted or dropped text keeps its line breaks, and so does text that code sets. Long text wraps onto further lines that the user cannot scroll to. The field then holds text the user cannot see and that no single-line field should hold.

A single-line area should stay on one line whatever way text reaches it, with each line break turned into a blank. It should not wrap. Areas that are not single-line must behave as before.

Today `TextArea::SetSingleLine` only switches the vertical scroll bar policy, and `CreateWidget` does the same from `singleLine_`. Nothing else looks at the flag. `AreaEdit::keyPressEvent` intercepts only Paste, so Return reaches `QTextEdit` and inserts a paragraph. `insertFromMimeData` strips control characters through `WithoutControlCharacters`, but that function deliberately keeps tab and line breaks. `SetText` and `SetSelText` pass text through as given. Wrapping is left at the widget's own mode. The result is that a "single-line" area with its scroll bar gone can grow lines the user has no way to reach.

One rule should cover every way text comes in: paste, drop, `SetText`, `SetSelText`, and the text already present when the flag is turned on. I want a string helper next to `WithCRLineBreaks`, say `OnOneLine`, that turns each line break into a blank. It should handle CR LF first, so that pair becomes one blank and not two. Then it should handle lone CR, LF, U+2028 and U+2029; the last matters because Qt's own text uses paragraph separators. In this file, a small `Kept(singleLine, text)` applies it only when the area is single-line. Multi-line areas then pass through untouched.

In `insertFromMimeData` the order is `WithoutControlCharacters` first, then `Kept`. Stripping keeps line breaks, so flattening afterwards catches them all. `SetText` flattens its argument at the top, before the branch between the pending string and the live widget. That way text set before the widget exists is already one line. `SetSelText` flattens before `ToWidgetLines`.

For typing, I swallow Return and Enter in `keyPressEvent` when `area_->SingleLine()` is set. I compare `event->key()` rather than matching a key sequence, so Shift+Return and other modified forms are caught too. Otherwise they would insert a line separator. Tab is untouched because `setTabChangesFocus(true)` already moves focus.

Wrapping needs its own fix. Even with no break characters, long text wraps into lines the user cannot scroll to. So I set `NoWrap` for single-line areas and `WidgetWidth` otherwise, both in `CreateWidget` and in `SetSingleLine`; the widget then scrolls sideways. `SetSingleLine` must also flatten what the area already holds, and `SetText(Text())` does that through the same path. Turning the flag off afterwards cannot bring the old breaks back, which seems acceptable. I still need to check what `SetText` does to the undo history and whether it raises any change event. The header says code-set text raises none, but this call now happens on every flag change, including redundant ones.

The header comments for `TextArea` and `SingleLine()` should now say what single-line means. Tests should pin down several cases. Return and Shift+Return in a single-line area leave the text unchanged. Pasting "a\r\nb" yields "a b" with one blank, and a lone CR or LF also becomes a blank. `SetText` and `SetSelText` with breaks produce one line, both before and after the widget exists. Setting the flag on an area that already holds several lines flattens them. A multi-line area still takes Return and keeps pasted breaks. Control characters other than breaks are still stripped from paste in single-line mode.